The axis page in the figure options does not fit the narrow inputs column. Its tab titles are longer than they need to be, and the range row is forced as wide as the title rows above it. The range edits show the tail of long scientific values, not the leading digits. The Auto buttons keep a push button's usual minimum width. When the column is short, the option pages are squeezed down to a fixed minimum instead of scrolling. The axis page should fit the column, show the meaningful start of each bound, and keep its full height, with the column scrolling.

Today buildRanges puts everything into the one QGridLayout it is given. The "Zakresy Osi i Etykiety" label sits on row 4 across eight columns. The minimum and maksimum headings go on row 5 at columns 1 and 4, each spanning three. The X and Y bound rows are 6 and 7, and the row of Auto buttons is 8. Because the bound arrows and edits share columns with the title rows above them, each grid column takes the widest content of any row. The range inputs cannot be packed tighter than the titles allow, and the whole page ends up wider than the inputs column wants.

I want the bounds to have columns of their own. The simplest way is to keep the outer grid as the layout for the titles and build a fresh QGridLayout for the range block, with horizontal spacing 2 and vertical spacing 3. I place it on row 5 of the outer grid, spanning the same eight columns. Inside it the headings go on row 0, the X and Y rows on 1 and 2, and the X/Y labels on column 0. The column arithmetic for minimum and maximum stays as it is. The button row does not belong to the bound columns, so it goes into the outer grid on row 6. Rebinding the local grid pointer and keeping the old one as titles means the loop bodies only need their row numbers changed.

Width also comes from the widgets themselves. I lower the bound edits' minimum width from 50 to 44. I give AutomaticHandsRanges_Button a minimum of 96 and the Auto X / Auto Y buttons 52 each, below the width a push button would otherwise insist on. The stretch factors of 2, 1 and 1 in the button row stay the same. I also shorten the tab titles to "Odciętych (X)" and "Rzędnych (Y)", since the word for axis is clear from the page.

Narrow edits bring their own problem. QLineEdit::setText leaves the cursor at the end, so a long scientific bound scrolls to show its last digits and exponent, and the mantissa is hidden. After writeBounds and boundStepped write a value, I move the cursor to position 0 so the leading digits show. The whole value is meant to be read from the hint. The edits start with an "Auto" tooltip and have mouse tracking on, so the tooltip is probably refreshed with the full value somewhere else. I still need to check that this happens on both paths. Any other place that sets a bound's text should get the same cursor reset.

The page also has to keep its height. In the figures page the option pages have a fixed minimum height of 120, so a short window squashes the axis page. Since that page is probably the tallest, I raise the minimum to the larger of 120 and the stack's size hint. The inputs column sits in a scroll area, so it scrolls instead of compressing the page. This depends on buildOptionPages having filled the stack before the size hint is read, which matches the order there.

A test should check the two tab texts. It should check that the bound edits and arrows live in a nested grid at row 5 of the panel's grid, with headings on row 0 and X/Y on rows 1 and 2, and that the buttons sit on row 6 of the outer grid. It should check the new minimum widths. After writeBounds and after stepping a bound in either direction, each edit's cursorPosition should be 0. Finally, the option pages' minimum height should be at least their size hint and never below 120.